The engine classes, SearchResults and ConvertX among them, still use capitalized method names such as Init, SetTempDir and Read. The rest of the code uses lowerCamelCase. Rename these methods to the lowerCamelCase style so every caller reads consistently and new code doesn't mix the two conventions.

This test fixture runs a passage search by hand. It builds four filters, calls results.Init(blockSize) and sets addRequire from the rating box. It then makes a ConvertX, calls SetTempDir on the temporary path, and hands everything to PassageScanner. Those two calls are the only capitalized engine methods in this file. Once the engine methods become lowerCamelCase (init, read, setTempDir, setExeDir, setAbortCheck, and on StringFilter setText, prepare and find), the old names stop compiling here. The fix is a pure rename at the call sites, with no change in behaviour.

I'm doing this as a full rename rather than keeping the old names as aliases. Aliases would leave two spellings in the code and defeat the point of the change. Every caller has to move together: the session setup, the program state, the benchmark main, the other test files and the header comments that mention SetTempDir. Nothing new needs testing. The existing passage-scan tests should build and pass once their calls are renamed, which shows the rename kept the results the same.